The figure editor builds the unit-card figure and reports a failure the same way in two places: once when opening a card and once when printing cards. The wait-cursor helper is also copied, word for word, into three separate windows. Each copy can drift, so a change to the failure message or to the busy-cursor behaviour has to be made in several places and is easy to miss. I want one shared version of each. Opening and printing should keep behaving exactly as they do now: the same message on failure and the same card on success.

Today frmFigure::openCard and frmFigure::PrintCards both call tarvello::BuildCardFigure, feeding it CardSourceFromEditor(m_model->Record(), m_model->FileName()) and *m_context.tables. On failure each one shows the message from the result through m_context.dialogs->message, using kPlainTitle, an Ok button and the exclamation icon, and then returns. The two copies are identical. Separately, this file, the card target file and the unit card window each define their own private BusyPointer class, which sets Qt::WaitCursor as an override cursor and restores it in its destructor.

For the figure, I'll add a private member, cardFigure, that returns std::optional<tarvello::clsFigure>. It shows the message itself and returns nullopt on failure, so each caller only has to check the result and return. I considered having it return the Result itself, but then both callers would still repeat the dialog call, and that repetition is the thing I want gone. Reporting inside the helper keeps the wording in one place. Since the Result is local, I can drop its const and move the value out with std::move(figure).value(), which saves a copy of the clsFigure. Both callers then pass *figure where they used to pass figure.value(): to frmUnitCard::LoadFigure in openCard, and to card.card.LoadFigure in PrintCards. What happens after a successful build stays the same.

For the cursor, I'll move BusyPointer into a shared header under platform, include it in all three files and delete the local classes. It keeps the same behaviour and the deleted copy operations. I should check the local copies weren't inside anonymous namespaces that clash with the shared one, since a name collision would be the likely failure.

The form's header needs <optional>, card/clsfigure.h (because the optional holds clsFigure by value), and the new declaration next to openCard. The build system probably needs no change for a header-only class, but I'll confirm the new header is picked up if headers are listed. For tests, the thing to pin down is that both openCard and PrintCards, given a record that cannot be built, show exactly one message with the failure's text, kPlainTitle, Ok and the exclamation icon, and then do nothing more: no card window and no print request. Given a valid record, both should go ahead with the same figure as before. A small test of BusyPointer could check that the override cursor is set while it lives and cleared after it goes out of scope.